Spinning an up-down by a very large number of steps, such as a user holding an arrow down for a long time, makes the simulation iterate once per step, so a count near the largest int runs for an impractically long time. The step count and the increment can also overflow. The spin should instead end where a real control would: at the end of the range for a plain up-down, or, for a wrapping one, at the position that many steps lead to.

UserSpin loops std::abs(steps) times. Each pass fetches the control, checks that it is reachable and, unless the step leaves the range of a non-wrapping control, builds a UDN_DELTAPOS notification. When the next position falls outside the range and UDS_WRAP is clear, the loop does a `continue` and keeps going without changing anything, so a huge count spins uselessly. std::abs of INT_MIN overflows. The increment comes from accel[0].nInc, a UINT cast to int, so a value above 0x7FFFFFFF turns negative, and `c->pos + delta` is int arithmetic that can overflow. My plan is to keep the count in a long long, clamp the increment to 0x7FFFFFFF, and compute the step and the next position in long long, narrowing delta to int only once next has been clamped or wrapped into range. For a non-wrapping control I change the `continue` to a `break`, because every later step would do nothing. For a wrapping control I keep the per-step loop, so each step still sends its notification and can still be refused. On the first wrap I reduce the remaining count modulo the cycle, which is (b - a) / inc + 1 positions. The modulo keeps the current wrapping step and drops only the whole turns that would repeat. I do not jump straight to the final position, because that would skip the notifications.

The test should set the style both with and without UDS_WRAP and spin ±2147483647 from a start position. It should check that a plain control stops at each end of its range, and that a wrapping control lands where the leftover steps within one turn lead. It also needs a short case that crosses the end and wraps, such as three steps from 998.